Nothing can write or remove a class registration for a ProgID in the registry store today. The only way to make a local automation server findable by ProgID is to hand-edit keys. The command-line automation tool should be able to register a ProgID with its class id and server command, and unregister it again, so servers can be set up and torn down for use and testing.

The header only declares primitives at present: read and set a default value under the classes root, delete a key that has no sub-keys, and resolve a ProgID to its class id through CLSID or CurVer. A registration needs four keys written together: the ProgID, its CLSID, CLSID\{id} pointing back to the ProgID, and its LocalServer32 holding the command. I am putting that in one pair of functions rather than leaving every caller to chain setClassesRootDefault calls. Like clsidFromProgId, both reject an empty name or one containing a backslash, because a path would touch other keys. Registering also rejects a null id.

Unregistering reads the class id before deleting anything. deleteClassesRootKey only removes keys with no sub-keys, so I delete the leaf keys first. A missing key is not a failure. The result is whether the ProgID's CLSID is gone afterwards, so unregistering a name that was never registered succeeds. The automation tool gets --register and --unregister, which return 0 on success and 2 on failure.

Tests should round-trip register, then clsidFromProgId, then unregister, and check that a second unregister still succeeds and that names containing a backslash are rejected.